When a file operation fails, the French user is told the system's cause in French only for a few common errors. Any other error shows the C library's text, which is usually English, in the middle of a French message. Every cause a file operation can give should read in French, and so should the error messages around it, so that no error shown to the user is half in English.

Today `systemCause` maps a handful of errno values to French: permission, missing file, disk full, directory, name too long, I/O and the like. Everything else falls through to `std::strerror(code)`. That text follows the C locale and is usually English. Codes such as EEXIST, ENOTEMPTY, EXDEV, EBUSY and the network-filesystem errors (ESTALE, ENOTCONN, ETIMEDOUT) are quite reachable from renames, removes and saves on shared drives, so users do see English. I could set a French locale and keep `strerror`, but that depends on installed locales and gives wording I don't control. I would rather enumerate the codes file operations actually produce and write plain French for each. Several codes can share one phrase: EMFILE/ENFILE, the network-unreachable family and ENXIO/ENODEV. For anything left over, the default becomes "erreur système" followed by the number, which stays French and still gives support something to go on.

One thing to check is that no two case labels are equal on the target, since a duplicate label will not compile. EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP share values on some systems, which is why I list only EAGAIN and ENOTSUP. The existing test compares EXDEV with `strerror`. It has to expect the French text instead, add a few of the new codes, and pin the fallback with EDOM, whose number the test hard-codes as 33. After that the test no longer needs `<cstring>`. The index-error texts in other places should be made French in the same pass.